When a downloaded picture cannot be written into the save folder because the disk is full, the folder is not writable, or it is gone, the picture is silently lost and the user gets no clear message. The picture should count as still owed and be fetched again until it saves. The cause should be told to the user once, not once per picture.

resetClassWideState currently clears the class-wide session state: the load-failure counter, the session and card floors, and the thumbnail queue. Saving unsaved pictures again brings new state. There is an armed flag and a growing wait for the retry timer, and a generation number that a queued dispatchAfter callback compares before it acts. There is also the process-wide record in write_failure_notice of which folder and which kind of cause has already been said. If the reset leaves any of this alone, a timer scheduled before the reset could fire against the new session. The armed flag could also stay set, so no retry is ever scheduled again, and the backoff would start long instead of from the first wait.

So inside the existing locked block I clear mUnsavedRetryArmed, zero mUnsavedRetryWait, and bump mUnsavedRetryGeneration rather than resetting it. Bumping makes any callback still in flight see a mismatch and return. Resetting it to zero could collide with an old generation's value. forgetWriteFailuresSaid takes its own mutex, so I call it after the block closes, which probably avoids nesting locks. A test should check three things after a reset: a pending timer does nothing, the next failure arms a new timer at the first wait, and the same cause is said again.